Two fault tests for asynchronous operations are weak. CancellingARunningOperation never confirms that its cancellation actually happened. When the cancel is triggered from a fault path and never fires, the test can still pass, or it can fail later in a way that hides the cause. It also reads the state recorded at cancel time without waiting for it. NewHandlerTakesOverFromAFailedOne reports a throwing CancelOperation without saying which CORBA exception was raised. Both tests should fail clearly and name the cause.

In CancellingARunningOperation, the cancel lambda calls CancelOperation and records stateAtCancel. Depending on the test case, it runs either directly after "Finished" or from one of the configured faults, probably on another thread. After that, the test goes straight on to wait for the handler's events. Nothing checks that cancel ran at all, and nothing orders the write to stateAtCancel before the later reads. I will fulfil a std::promise as the last step of the lambda. The main flow then waits on its future for up to 20s and reports "never cancelled" if it is not ready. This proves the cancel happened and, once the future is ready, makes stateAtCancel visible to the reader. The lambda must run only once, because a second set_value would throw. That seems to hold for both branches, but I should check how the faults invoke it.

In NewHandlerTakesOverFromAFailedOne, EXPECT_NO_THROW around CancelOperation after the move only says that something was thrown. CORBA exceptions are not std::exception, so the message loses the name. I will use the same pattern as the cancel lambda: catch CORBA::Exception and call ADD_FAILURE with ex._name(). The behaviour these tests cover relies on the pool's handling of stopped threads. That is tested separately by the new thread-pool test, which checks that the next operation is not left stopped.